The window start-up benchmarks measure more than start-up. Each iteration times the whole life of the probe program: launch, showing the window, then closing the window, tearing down the application and exiting. The tear-down cost makes the numbers noisier and hides real start-up changes. We want the timed part of each iteration to end when the probe reports that its window is shown. Whatever the probe does after that should not count. An iteration should still fail if the probe never reports the window or does not exit cleanly.

At present both StartWindow and StartMinimalWindow call RunProgram on their probe inside the timed loop, and that probably waits for the child to exit. So every measured iteration includes the probe's shutdown as well as its start-up. The benchmark itself gets no signal from the child; it only sees the exit. To stop the clock at the right moment I need the probe to say when its window is up. Here that means it writes a single 's' to stdout. Probably the probes need changing to do that, and I still need to check them.

I'll add a helper, TimeUntilShown. It creates a pipe and uses posix_spawn file actions to dup the write end onto the child's STDOUT_FILENO and close the read end in the child. It spawns the probe with environ, which is why unistd.h comes in, then closes its own copy of the write end so that EOF can arrive. The timed part ends when the first read returns, whether or not it gave an 's'. After that I call state.PauseTiming, drain the rest of the pipe until EOF so the child never blocks on a full pipe, close the read end, waitpid, and then ResumeTiming. Success needs both the 's' and a normal exit with status 0, so a probe that crashes during tear-down still fails the benchmark. Polling or timestamps inside the child would be simpler, but they would not fit the framework's own timer the way pause and resume do.

There are edge cases to handle. If the spawn fails, spawned is false and the first read and the wait are skipped. They short-circuit, so no stray pid is waited on. The drain and close on the read end still run, and reading a pipe with no writers gives EOF. If the child exits without writing, read returns 0 and shown is false. A test should check that a probe which prints 's' and exits 0 passes, and that a missing or wrong byte or a non-zero exit leads to SkipWithError.